The program can record takes to files but cannot send the main output to an Icecast server as a live stream. Users want to set up that stream, with server, port, mount, user, password, format, bitrate and title, and have these settings kept between sessions like the recorder's settings.

The settings header today offers recorder accessors, among others: title, artist, skip-silence, split size. Nothing describes where a live stream goes. The settings table is built one value per entry, so the live stream needs a set of entries under a "Stream\" group: server, port, mount, user, password, format and bitrate, plus the title the server shows. I read and write them together as one setup struct through StreamSetup and SetStreamSetup, and skip the getter/setter pair per value that the recorder uses. A stream is only usable when all of its fields are present, so it makes sense to handle them as one value.

The struct's field defaults have to match the table's: port 8000, format 1 for Ogg/Opus, 128 kbps. The password stays in the user store like every other value and must never be printed or logged. The encoded writer also needs a constructor that sends its output to a byte sink rather than a file. A test against a local Icecast should check that the mount appears and shows the configured title.